Test helpers that create databases pass a raw 0xFF01 as the database class. The production code already names this class, and a bare number in tests can drift from it unnoticed. The tests should create databases with the same class the router itself uses, spelled the same way.

In this helper header, CreateTestDatabase calls notes.CreateDatabase(path, 0xFF01, false) and then opens the database and fills in DbInfo. A sibling helper, CreateDatabaseAt, hardcodes the same 0xFF01. The production code already has a named kDatabaseClass, and some tests, such as FillQuarantine, already pass vt::kDatabaseClass. The literal is a duplicate of that constant. If the class value ever changes, these helpers would quietly create databases the router may not recognise.

I'll include databases/RouterItems.h and pass kDatabaseClass. Since the helpers sit in vt::testing, I probably need no qualifier, but I still need to confirm where the constant is declared. The longer call no longer fits on one line, so the << path message wraps onto its own line. Behaviour is unchanged as long as kDatabaseClass equals 0xFF01, which I should check. The existing tests that build on CreateTestDatabase then pin this down, and no new test is needed. I'll also swap the hardcoded item names like "VeltraneVerified" in other helpers for the RouterItems constants in the same pass.